A POV-Ray preview panel for the current selection exists, but the main window never shows it. Users can't see a live render of what they've selected while they draw. I want a checkable "POV-Ray Preview" item in the View (Show) menu that opens and closes a docked preview. It should be hidden at start and should refresh whenever the document or the selection changes.

Right now TForm1's constructor builds the canvas, routes commands and creates the POV dialogs, but nothing puts the preview panel in the window. I'll make a PovPreviewPanel right after POVDlg_ and POVArrayDlg_ exist. The panel's source comes from two lambdas. One returns canvas().Document.CollectSelected() and the other returns POVDlg_->state, so the preview uses the user's current POV settings and not a copy that can go stale. I'll dock it on the right and hide it. A dock fits better than another modal dialog like TPOVDlg, because the user has to keep drawing while it renders. canvasChanged() is the single spot that already reacts to every canvas update, so the panel's documentChanged() call goes there. It needs a null guard because canvasChanged may fire before the panel is created.

A few other pieces have to follow. The header needs the member, a povPreview() accessor, and povPreviewShown/setPovPreviewShown. The menu table needs a checkable "PovPreview1" entry, and it needs a command route that toggles the panel. updateOptionChecks should reflect visibility, again guarded by null. The test should check several things. The panel starts hidden, and the item text is "POV-Ray Preview". Triggering the item shows the panel and checks the item. With nothing selected, the message begins with "Select paths". Select All leads to a successful render with a non-null picture, and a second trigger hides the panel.